The manifest tests for KOVACFG.exe check the text of the embedded manifest with a hand-written XML reader. This only shows that the right elements and attributes are spelled out. It does not show that Windows reads them the way we mean. Windows passes over an element in the wrong namespace without any error, so a wrong namespace or a dependency it cannot resolve would still pass. The tests should instead check what the loader actually takes from the manifest: identity, the common controls 6 dependency, execution level, supported systems, and DPI awareness.

Today the file carries its own small XML reader. ReadXml turns the manifest into a flat list of Element records, each with a slash path, its attributes and its trimmed text. ReadManifest loads the program as a data file and collects every RT_MANIFEST id along with the text of id 1. The second test then walks a table of rows, each naming a path and required attributes, and expects exactly one match per row. It also counts a few paths (one execution level, four supportedOS, one dependency, no dpiAwareness) and rejects any autoElevate. All of this checks the text. The tests themselves say a wrong namespace makes Windows skip an element silently. Their guard against that is to spell each xmlns out by hand, which only repeats what the manifest author wrote. And the reader is a partial XML parser that could accept or reject things differently from the real loader.

The better source of truth is the activation context. CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource id 1 on the shipped exe gives the same parse the loader makes. If that call fails, the manifest is one Windows refuses, and GetLastError says why. That one check replaces the well-formedness test. QueryActCtxW then reports what was understood. AssemblyDetailedInformationInActivationContext gives the encoded identities: index 1 is the program and index 2 on are dependencies. RunlevelInformationInActivationContext gives the run level and uiAccess. CompatibilityInformationInActivationContext gives the supportedOS GUIDs in order. QueryActCtxSettingsW reads window settings by namespace and name. I will wrap this in a small RAII struct that releases the handle, with Query, Identity and Setting helpers.

Some care is needed. The dependency's resolved identity carries the version the system actually has, so I compare only up to "version=\"6.0." as a prefix. An empty result for index 3 pins down that there is exactly one dependency. QueryActCtxSettingsW may be missing from the headers for the target system, so I look it up in kernel32 through GetProcAs and treat "not found" as "(none)". MinGW's compatibility record lacks MaxVersionTested, so I declare the current layout locally: GUID, type and a ULONGLONG. I then assert that the returned size equals the header plus count times that element size, which catches a layout mismatch before I index into it. The loop is also bounded by the local array of four. I format the GUIDs with StringFromGUID2, which gives upper case in braces, so objbase.h replaces map in the includes. The run-level buffer must be exactly sizeof ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION.

The first test keeps the cheap textual facts the loader does not report. The only RT_MANIFEST id must be 1, and the text must start with the UTF-8 standalone declaration. It reads these inline with the enumeration callback, renamed CollectId, and loses the well-formed claim in its name.

The second test pins down several things. The program identity must be exactly KOVA.Configurator, x86, win32, 1.0.0.0. Common controls must resolve with the right token and a 6.0 version. The run level must be asInvoker with UiAccess 0. The four supported systems must have type 1, in the Windows 7, 8, 8.1, 10/11 order, and nothing else. dpiAware must be "true" in the 2005 namespace. There must be no dpiAwareness in the 2016 namespace and no autoElevate.

Widen, Narrow, GetProcAs and dimof come from cfg_test.h. I still need to check that they exist there with these signatures and that the test target links ole32 for StringFromGUID2.